The assembler's error messages are English only. They are built by gluing fragments around quoted words, line numbers and addresses, so a translator cannot render them in another language, and word order cannot change. The count of unlisted problems also says "more problems" even when only one is left. Every message the assembler produces, including the "line, column" prefix and the count of problems not listed, should be translatable as a whole sentence, with correct singular and plural forms. With no translation loaded, the English text should read as it does today, except for that singular case.

Right now most diagnostics in the Assembler class are assembled with string concatenation. It takes `quote(word.text)` and adds " is not an instruction", or it puts "the label " and " is already defined on line " around a number. `problemText` builds "line N, column M: message" the same way. A translation catalogue cannot use these pieces. Some languages need the quoted word at the end, or the line number before the label, and a translator who gets the fragment " does not exist: addresses are 0 to 31" has no sentence to translate. The project already has an i18n layer with `tr`, `fill`, `trn` and `mark`, and other modules are being moved onto it. So the fix is to turn each message into one template with numbered placeholders (%1, %2, %3) and pass the values to `fill`, so a translation can put them in any order.

The awkward case is `address()`. Callers pass a fragment such as "an address: write 0 to 31 or a label", and the function adds "X is not " in front of it. Translating the fragment alone would not work, so I make the callers pass the full sentence with %1 for the quoted word. It goes in through `i18n::mark`, so the extraction tool sees the literal at the call site, and `address()` calls `tr(what)` when it reports. `mark` only flags the string and does not translate it, so it is not translated twice. `org()` and the operand path of `instruction` both change this way. The English they produce stays the same: "X is not an address: ORG needs a number from 0 to 31".

In `unknown()` the head sentence and the hint are separate messages joined by a literal "; ". All four branches add a hint, so adding "; " right after the head matches today's output exactly. I keep "did you mean %1?" as its own template so `resolve()` can reuse it after "unknown label %1". Where a message might confuse a translator I add a TRANSLATORS comment. One is the label hint, whose %1 is the word shown with a colon. Another is the DATA byte error, whose %1 is either "DATA 300" or a quoted word. The 40-character cut on raw text stays as before. Where `add` takes the plain translated text I wrap `tr(...)` in `std::string`, since `tr` probably does not return a `std::string` directly.

The count of problems not listed becomes a plural form through `trn`, with the count passed as `long`. This is the one intended change to the English: a count of one now reads "and 1 more problem". The same wording is used by the code that loads program text, which gets the same change, along with the execution history and the table news. The message catalogue will probably need to be regenerated so it holds the new templates, and that still needs a check.

A few things need care. `fill` must put the values in exactly as given, so that quoted text containing something like "%1" is not expanded a second time. That is worth confirming in the i18n helper. The "; " separators are not translated, so a language that joins clauses another way cannot change them. I accept that for now.

Tests should check that, with no translation loaded, a sample of messages match their old English word for word. That sample should include an unknown instruction with each kind of hint, an ORG with a bad operand, a duplicate label, a doubly placed address and an unknown label with a suggestion. Tests should also check that `problemText` gives "line N, column M: ...", and that `problemsText` says "and 1 more problem" for one left over and "and 3 more problems" for three.